Sidereal time is computed in more than one place. One implementation reads the clock, and the others take a Julian date and longitude directly, each with its own tests. The copies can drift apart, and callers that bypass the clock ignore virtual time. I want a single sidereal-time path that is driven by the application clock and tested through that path, so there is one source of truth.

Right now the ASCOM sidereal test calls ascom::LocalApparentSiderealHours with a fixed Julian date of 2451545.0. It checks the published value for 2000 January 1 12h UT, and that fifteen degrees east reads one hour later. Only after that does it switch vb::Clock to virtual time and check now_lst. Another test suite covers a separate LocalSiderealHours, along with JulianDateFromUnixMs, HourAngleHours and ParseSexagesimalDegrees. That is a parallel implementation of the same astronomy. I am folding that duplicate away, so its tests go with it. The ASCOM entry point taking a raw Julian date probably stops being public API too. Whichever way that goes, any remaining callers of the removed helpers still need a look.

Instead of keeping a date-taking function around just for tests, I pin everything through the clock. I set virtual time to 2000-01-01 12:00 UTC and require the current UTC Julian date to equal exactly 2451545.0. That checks the clock-to-JD conversion that the old Unix-ms test covered. Next I require now_lst at 15 degrees east, in radians, minus now_lst at zero to be one hour within 1e-9. Keeping the published-value check and the one-hour advance check (1.0027379 sidereal hours) confirms the rate as well.